Battle-only effects leak across battles. Parameter changes, element shifts and charge can be left from earlier play when a battle starts, and states that equipped armour inflicts only for battle stay on actors after it ends. Every battle should start and end clean, including for actors who leave the party mid-battle.

Today the four parameter mods, AttributeShifts and Charged are reset only inside EndBattleCleanup. ArrangeParty calls ResetBattleMembers and Act.Reset, but nothing clears those changes when a battle begins. I want that reset as its own member, ClearBattleChanges, so EndBattleCleanup and ArrangeParty can both call it. EndBattleCleanup will move the mod reset later: reset the action, remove the ending states, then clear the changes.

The armour problem comes from RemoveState asking KeepsState. For an actor, that keeps any state armour inflicts with StateEffect 1, so end-of-battle removal silently skips them. Changing KeepsState would break the in-battle protection. Instead I split out DropState, which does the same removal without asking KeepsState. An actor-side pass then drops the non-persisting states its armour inflicts. EndBattle should reach every actor in the roster, not just the current party. Tests should pin down that mods are zero at battle start, that armour states survive RemoveState during battle, and that those states are gone afterwards.